A page whose content packs a huge number of glyphs into one text object can hold up reading and rendering. Cancellation does not take effect inside that object, and the per-page character cap can be overrun. Passes over the page content should stop promptly, and the cap should hold however the file packs its glyphs.

Today BuildChars and Render hand the page to fz_run_page_contents with the pass device and a cookie. The cookie seems to be checked only between operators. So one Tj carrying an enormous string, or one BT…ET block, reaches the device as a single text object. The pass cannot stop partway, and TGlyphBoxes gathers all of it before limit and recorded can act. I want a replacement entry point, RunPdfPageContents, to run inside fz_try. It should behave like fz_run_page_contents except that text reaches the device in pieces of bounded size. Then the cookie gets its chance between pieces, and no text object exceeds a piece. I also want a capped flag on TGlyphBoxes, so a caller can tell that the page holds more than the limit rather than exactly that much.

Both call sites switch over. Annotations and widgets still go through the MuPDF calls. The test fixture ManyGlyphsPdf builds a deflated page of many glyphs, either in a single string or split across several strings. A test should check that recording stops at MaxPageCharacters, that capped is set, and that a render with a cancelling cookie returns promptly. It should also confirm that text before the glyphs still reads.